Running vantrel in a command-line mode (--version, --calc, --glsl) pulls in the windowing toolkit at startup, even though no window is ever opened. The command-line modes should start without loading wx or GTK libraries. Running vantrel with no mode, or with just a worksheet name, should still open the desktop application with the same arguments.

Today main includes ui/gui_main.h and calls vantrel_gui_main when there are no arguments, or a single argument that does not start with '-'. That call probably means the binary is linked against the toolkit, so the dynamic loader brings in wx and GTK for every mode. I want the toolkit to live in a separate program, vantrel-desktop, that sits next to vantrel. The no-mode path will go through a new desktop_exec(argc, argv) in app/desktop_exec.h. It should find that program beside the running binary and exec it with the same arguments. If the program is not there, it should exit with status 2 and print "cannot find the desktop application vantrel-desktop". Lazily loading the toolkit inside one binary would be more fragile than this clean split.

The build also needs a look: the GUI code has to go into its own target, and the CLI link must not pull it back in. For tests, the program fixture gets a settable program_ so a copy of vantrel can run from a temporary bin directory. One test sets LD_DEBUG=libs and checks the loader trace for each mode. It confirms a trace appears and that libwx_ and libgtk never show up. Another test uses a stub vantrel-desktop script to check the missing-program message and status 2, that arguments are passed through (including one with a space), and that the stub's exit status 7 comes back unchanged.